When building the ETIM dictionary, a run that reads no entries still writes a file. That happens when every table dialog is cancelled, every table is unreadable, or only refused rows are found. The write replaces an existing ETIM.mod with an empty dictionary, or with whatever is in memory. In that case the existing file should be left alone, no new file should be created, and the user should be told nothing was built.

BuildEtimDictionary loops over the preset tables, loads each one chosen, and reports "%d ETIM Merkmale wurden eingelesen." for each load. It then reaches WriteDictionary on options.target. So a run that stored nothing overwrites a dictionary built earlier with the contents of `dictionary`. Those contents can be empty, or leftovers from the last load. The old test even relied on this behaviour. I'll add up rules.Stored() across the loop. If the total is zero, I'll show a warning through Ui().AfxMessageBox naming the target via CModulCSV::PathForMessage, and return a new EtimBuildResult::NothingRead before the write. I count stored entries rather than tables chosen, because a readable table with only refused rows is just as empty.

The message must not contain "wurde gespeichert". It also has to reach the batch log when running unattended, which probably works already if BatchUi routes AfxMessageBox to the log. Callers of the result enum may need a look for the new value. Tests should cover every case: all dialogs cancelled, an unreadable table, and only refused rows. Each case needs checking with and without an existing target. The checks are that the file is unchanged or absent and that the final message is right. The batch-log test's table needs a second accepted row so it still stores something.